When every file of a package already sits complete at its final name, a run still reads each chunk back through the windowed check before deciding there is nothing to download. That is slow for large packages, because it opens the files for staging under their partial name and reads them window by window. What is wanted is a cheap way to open a file read-only at its final name and verify it where it stands. This must happen only when the entry is a plain regular file and no partial file from an earlier run exists. The user's file and any partial must be left untouched, and nothing is created.

Today the staged file factory offers modes like CreateNew, OpenExisting and Staged. All of them open O_RDWR, and every mode except OpenExisting asks OpenParentBeneath to create missing parent folders. Nothing opens the final name strictly read-only with the guarantees a verification needs. A new InPlace mode in PosixSharedFile fits, because it goes through the same OpenParentBeneath and O_NOFOLLOW path, in both the openat2 and walk variants. I prefer that over a separate stat-and-open in the transfer work, which would bypass those checks.

InPlace must not create parents. So the creation flag passed to OpenParentBeneath is false for it as well as for OpenExisting. OpenFinal then uses fstatat with AT_SYMLINK_NOFOLLOW on the name plus kPartialFileSuffix. If anything is there, or the lookup fails for any reason other than ENOENT, it throws FileBadPathException. Only then does it open with O_RDONLY. Writes must then throw, and Commit must do nothing. On the caller side, the transfer work probably tries InPlace first, treats any FileException as "not usable here", and falls back to the staged path.

The test runs under both OpenAt2 and Walk. It checks that a regular file reads back its bytes, refuses a write with FileException, returns false from Commit, and leaves both the file and the absent partial as they were. It also checks that the call throws for a missing file, a symlink to outside, a file with a partial beside it, and a missing subfolder. That subfolder must not be created, and the partial must keep its content.